In the data table for this file-opening test, the "link to the user's" row is split across two lines, unlike every neighbouring row, because its fixture name is too long to fit. I want that row to read on one line like the others so the table scans cleanly. Test coverage and behaviour must stay the same.

The data function builds one row per case: a name, the fixture file to open, the expected Status, the expected bytes and a final string. Every row fits on one line except "link to the user's". That row points at a symlink called "userlink", which the setup code creates pointing at "cap", a file of 100 'x' bytes. The extra length probably pushes it past the formatter's line limit, so it wraps. The wrap hurts reading, since the rows are meant to line up.

I could leave the wrap or reflow the whole table. Shortening the fixture name to "users" is smaller, and it still reads as the user's link. The name is only a filename inside the test directory, so nothing else should depend on it. But it appears in two places: the data row and the QFile::link call in setup. Both must change together, or the row opens a path that does not exist and reports Missing instead of Ok. Expected status, the 100-byte content and the final "copy" column stay as they are, so this case checks the same thing as before.